The image processor can only work on a view's picture or on a caller's own picture. A caller holding a plain platform bitmap has no direct route: it has to copy the pixels into a picture and copy them back afterwards. I want the processor to operate on such a bitmap in place. When an operation finishes, whatever displays that bitmap should learn that its pixels changed, so it can redraw.

Today TImageProc either follows a view or works on a caller's TPxBitmap. When it has no picture from a view or a caller, it falls back to an owned one through UseOwnBitmap. Update only acts when fImageView is set. It refreshes the view and fires ImageChange, and otherwise does nothing, so a detached target gets no notification. I plan to reuse the owned picture: UseOwnBitmap, then EncapsulateTBitmap with the platform bitmap, so that the picture wraps the platform bitmap's rows. That avoids copying the pixels in and out around every operation. I remember the bitmap in fBitmap, and DetachView clears it so that switching targets forgets it.

Update then gains a branch for when there is no view but fBitmap is set. The platform bitmap has no alpha, so that branch strips any alpha channel against fBackground. It then sets the bitmap's new Modified flag, which I add to TPlatformBitmap for its displayers. A null argument just leaves the processor on its own blank picture. The test builds a 3×2, 24-bit bitmap with distinct red per column and checks that Modified starts false. It runs DisposeChannels("RGB") and verifies at the last pixel that red and blue are swapped in the platform rows themselves, and that Modified is now true. Finally it checks that switching to SetAttachedPxBitmap(nullptr) clears AttachedBitmap.